Converting a batch of large pictures, such as 24-megapixel ones, still spends a lot of time with the kernel handing out fresh pages. The per-thread reuse of freed large blocks only keeps a single block. A conversion holds a picture and its working copies at the same time, so most of those blocks are still mapped, faulted and cleared anew for every picture. We want the thread to reuse every large block a conversion frees, not just one. When the picture size changes, memory kept for the old size must not stack up on top of what the new pictures need.

Right now each thread keeps one spare block. qor_Free puts any block of at least kSpareBlockMinimum in it and frees whatever was there before. qor_Allocate returns that block for a request of at least kSpareBlockMinimum only if the block is no smaller than the request and the slack is at most a quarter of its size. A conversion frees several large blocks in a row: the picture plus its working copies. So each free pushes the previous spare out, only the last one survives, and the next picture pays for page faults on everything else. Two workers doing this also contend in the kernel.

I'll replace the single spare with a small fixed array of slots, kSpareSlots = 4. Allocation checks the slots in order and takes the first one that passes the existing fit test. Free stores the block in an empty slot. If every slot is full, it evicts the smallest block, because the smallest is the one least likely to satisfy a large request. A fixed array keeps this simple and bounded per thread. The other option the code suggests, a list or size-keyed map, would let the cache grow without limit and needs more bookkeeping than a handful of pointers. A Release helper frees all slots and is shared by the destructor.

The edge case is a change in picture size. If a request of at least kSpareBlockMinimum finds no slot that fits, the batch has probably moved to another size. Holding up to four old blocks would then add to peak memory for no benefit, so qor_Allocate releases all slots before calling malloc. Requests under the minimum never touch the slots. This eager release also means a single odd-sized large request empties the cache. I accept that in exchange for memory staying bounded. Alongside this, qor_Image::SetSize should keep its current block when the new size needs exactly the same number of bytes, skipping the allocation altogether.

Tests should check several things. Freeing several large blocks and then requesting the same sizes returns the same pointers. A fifth free evicts the smallest block. A request whose slack exceeds a quarter does not take a slot. A non-fitting large request empties every slot. Small requests leave the slots alone.